The BLE central layer is missing some things its callers now need. There is no way to ask whether a write-without-response can go out now, or whether RSSI can be read on a connected peripheral. There is no single way to build a central error. Advertisement manufacturer data cannot be built from a company ID plus payload. Add these so the transfer and link code above can rely on them.

The Central interface is getting two new queries: whether a write-without-response can be sent to a peripheral right now, and whether connected RSSI is supported. Every implementation has to answer them, including the UnavailableCentral fallback in this file. For that stub I return true for canSendWriteWithoutResponse, since its writeValue does nothing anyway and callers should not stall waiting for room. I return false for supportsConnectedRSSI, since it has no link to read from. The test fakes need the same overrides; the FakeCentral in the characteristics test returns true for both.

I also want one place that builds an Error in kCentralErrorDomain from a CentralErrorCode and a description. That saves callers from casting the code themselves. Advertisement::manufacturerDataOf builds the usual layout: the company ID as two little-endian bytes, then the payload. An empty payload gives just those two bytes. Copying needs <algorithm>. A test should pin the byte order and check that the payload follows unchanged.